Several app delegate restore tests repeat the same setup by hand: create a library, store its location, launch it, save a property-list backup and close it. The tests should share one setup step so they stay consistent and easier to read and change.

Today four tests each call createLibraryAt and storeLocation, assert that launch() returns std::nullopt, and then, in two of the four, read manager->library()->uid(). After that they call savePropertyListBackup and finishPendingOperations and assert that close() succeeds. I want that sequence in one fixture method that returns the uid. Because ASSERT_* can't return a value from a QString function, the helper reports through ADD_FAILURE and returns an empty string when the launch fails or no library is open. Each caller then checks ASSERT_FALSE(uid.isEmpty()) to stop. The null-library check also guards the uid read, which the inline code skipped. The close() check becomes EXPECT_TRUE, so a failed close still records a failure but still returns the uid.

The helper needs model/library.h to call uid(), and a declaration with a short comment in the fixture header. Tests that ignored the uid use the empty check alone. Nothing the tests cover should change. They should still pass, still find a backup through TDNewestLibraryBackupPath, and still restore from it.